The demo data can currently contain a dispatch guide that holds invoices dated after the guide's own date. That is something no real guide could ever have. The demo books test should catch this, so that demo guides always stay plausible when printed or listed.

The DemoData test BooksKeepTheirPromises runs a list of SQL counts over the demo database. Judging by the names, each count has to come out zero. One count checks that guides hold only open invoices. Another checks that the facturas count and totalPeso on gdVontarelis match its gdFacturasGuia rows. No count compares dates, so a demo invoice dated later than the guide that carries it passes unnoticed. Guide printing with the detailed listing is also being exercised for every demo guide now, so such a mismatch would show up in printed output.

I add one more count. It joins gdFacturasGuia to facturas on numero and to gdVontarelis on idGuia, then counts the rows where DATE(f.FechaTransaccion) > DATE(v.fecha). Casting both sides to DATE means an invoice from earlier on the same day, or even later on that day, still passes; only a later calendar day counts. If the demo generator breaks this, it still needs a look and a fix to pass.